GL context handles are currently raw QOpenGLContext pointers. When a context is destroyed and a new one is later created at the same address, a stale handle silently names the new context. Code that still holds the old handle, such as a plot detaching its resources, then deletes display lists in the wrong context. Handles need to stay unique for the life of the process, and a handle whose context is gone must be recognisable as dead.

The GL window code compares NKGetCurrentGLContextHandle() against pWindow->context.get() and returns that raw pointer from NKGetGLWindowContextHandle. That was fine while a handle was simply the QOpenGLContext pointer. The context module now hands out serial handles via NKGetGLContextHandleOf, though, and keeps them in a live map. So every place here that turns a window's context into a handle has to go through that function. Otherwise the comparisons in NKDestroyGLWindow and NKPaintGLWindow would always fail. Destroy would then skip doneCurrent, and paint would re-make the previous context needlessly. The function is declared in a Qt-specific header, so I include that here.

I could wrap the pointer at each call site instead, but one conversion function keeps the handle identity consistent, because it reuses the handle stored on the context's property. A null context still maps to a null handle. So the paint path, when nothing was current before, still compares correctly. A test should check that the handle the window reports equals the current handle while it is current. It should also check that after destroying the window the handle no longer resolves as live.